Every received management packet currently takes the long way up. The capture thread only queues a copy, and the layer's own receive thread later strips the header and passes the packet on. A caller waiting for a confirmation therefore pays for two thread hand-offs on every transaction, and that adds latency to each request/response exchange.

Confirmations should reach the waiting caller with fewer hops. Two things must stay true. Packets go up in the order they arrive. Indication callbacks keep running on the receive thread, so a slow subscriber never stalls a capture loop.

Today Handle_Receive on a capture thread only queues the packet. RunReceiveLoop wakes, calls TakeQueuedPacket under m_QueueMutex, and then calls ProcessQueuedPacket, which checks, reassembles and passes the packet up. That guarantees order and keeps subscriber callbacks off the capture loop. The cost is that every confirmation crosses to the receive thread, and the caller waiting in TL2Layer::Transmit is woken by yet another signal. For confirmations that hand-off costs more than the header checks and decryption themselves.

I want two shortcuts. First, when a confirmation arrives and nothing is queued, the capture thread passes it up itself. Second, a caller polling for its answer takes the next queued packet itself. That goes through a new virtual, PassUpWaitingPacket, on IProtocolLayer, which L2 calls from m_ResponseSignal.wait as a poll predicate. Indications never take either shortcut. They always go through the queue, so their callbacks stay on the receive thread. That is why the caller path refuses a queue whose front is an indication.

Ordering is the hard part. Checking that the queue is empty is not enough on its own, because the receive thread may have just popped a packet and still be inside its callbacks. So I add m_PassUpMutex, which is held from the moment a packet is taken off the queue (or the queue is found empty) until it has gone up. The receive thread blocks on it. The capture thread and the caller only try_lock it and fall back to queuing or waiting when it is busy. I keep the lock order pass-up before queue.

Re-entrancy is the subtle case. A subscriber callback may start a transaction and then poll from inside the callback. On that thread PassUpWaitingPacket must not take the next packet ahead of the one whose callbacks are still running. A thread_local t_IsPassingUp, set around ProcessQueuedPacket in PassUpInTurn, makes both shortcuts refuse in that case. It also keeps a capture thread that is already inside an upcall from recursing. TakeQueuedPacket goes away and becomes PassUpQueuedPacket(isCallerThread). Its assertion about a non-empty queue no longer holds once other threads can drain the queue too, so an empty queue simply returns false.

The tests that relied on 0xA05D always being queued have to switch to core-dump indications, and the blocking test layer should block only on its first packet. New tests should pin down three things. A lone confirmation goes up synchronously on the capture thread. Neither PassUpWaitingPacket nor a new confirmation overtakes a packet whose callbacks are still running. Indications still arrive on the receive thread. The class and Handle_Receive comments need rewriting to describe the new paths.